A girder that is pretensioned only still has its stored tendon count read in some places. The tendon losses, tendon geometry, duct drawing and shear width take those kept tendons as if they were laid. Other places already ignore them. Every part of the analysis should agree that a pretensioned-only girder has no tendons.

In ComputeTendonLosses the tendon count passed to TendonElasticShortening is std::clamp(d.m_nTendonCount, 0, kMaxTendons). Nothing there checks m_nPrestressType. So a design switched from post-tensioned to pretensioned only can carry its old tendons into the losses. ComputeTendonGeometry, the duct drawing and PrepareShearStations clamp the same way. ComputeStrandDevelopment and BuildSteelLayers test for kPostTensioned with the same expression, and BuildGirderSummary in its own way. The rule of when tendons are in use is therefore repeated and inconsistent. The header for fields in use already states such choices once. I add TendonsInUse there, returning the clamped count only for a post-tensioned girder and 0 otherwise. I call it from every one of these places rather than patching each check locally.

Whether ComputeTendonLosses runs at all for a pretensioned girder still needs a look. Either way, N should never count tendons out of use. The same header should also cover deck bar rows and stirrup zones. Tests should pin down three things. A pretensioned-only design with a nonzero m_nTendonCount gets zero tendons everywhere. A post-tensioned one still clamps to kMaxTendons. A negative count gives zero.